The benchmark program currently measures key handling, painting, clock, idle, startup, RTF and journal figures, but it has no figure for the live score feed. We cannot see what the feed costs in CPU and memory, whether idle or under load, so a regression there would go unnoticed. The program should measure the feed as a selectable figure named "feed", and that figure should also run by default with all the others.

Right now main dispatches one child mode, "--startup-child", right after calling keepFreedHeapForReuse(). After that it creates a QTemporaryDir, forces the offscreen platform when none is set, and runs each figure that want() selects, calling step() and a run*Bench function that adds rows to the table. The last of these is the restore bench, which gets the executable path so it can re-launch itself. The feed needs the same structure. Its idle cost and its cost under load should be measured in separate processes, so that the parent's state does not affect the numbers. That means two more child modes. I check them right after the startup child and before the temporary directory and platform setup, because those steps are for the parent only.

The idle child receives one extra argument, so it expects argc == 4. The load child expects argc == 3, like the startup child. An exact argc match keeps a mistyped invocation out of the child path. The feed figure goes after restore, and the top comment needs "feed" in its list. runFeedBench, feedIdleChild and feedLoadChild live in the new feed bench header. Whatever arguments runFeedBench passes to the children must match these argc counts. A test should check that "courtlyx_bench feed" produces feed rows and that each child exits cleanly.